The case fuzzer still ignores an heir who is not yet known: an unborn child, a missing person, or an heir of undetermined sex. The line check also round-trips only the plain estate case, not the full record that the reader now takes, which includes the uncertain heir and the details. The fuzzer should cover both. It should check that nobody is paid now more than any outcome gives them, that no top-up is negative, and that payments plus the reserve account for the estate. It should also check that a refused relation is never divided and that a record which reads cleanly writes back exactly.

Today `checkLine` reads a line into an `EstateCase` with a plain string for the error, writes it back and reads it again, and aborts unless the two agree. `checkCase` divides the known case and checks the explanation. Nothing exercises `DivideUncertain`, even though it has its own arithmetic for amounts paid now, reserves and top-ups. Those amounts are exactly where rounding and head counts can go wrong without anyone noticing.

The reader now fills a `CaseRecord`, with a `CaseError` for the error, and that record carries an uncertain heir and the details. The round-trip check has to use that type, or it misses the new fields entirely. One new outcome has to be tolerated: head counts that read fine one by one can add up beyond the range. `writeCaseObject` then throws `EngineError`. I treat that as an acceptable early end rather than a crash. Every record that does write must still read back equal and write to the same text.

For the division itself I add `checkUncertain` and call it inside the existing try block in `checkCase`, after the explanation check, using the same case. The uncertain heir comes from the remaining fuzz bytes: a kind in 0..2, a `KinLine` in 0..5 and a missing heir drawn from all heirs. I could simply catch any exception there. Instead I pin down an agreement: when `RefuseUncertain` says no, `DivideUncertain` must throw `invalid_argument`, and dividing anyway is a failure. Any `EngineError` from the division probably falls to the existing handler, so the rule there about range refusals applies to uncertain cases too. That still needs a look to make sure it is what I want.

The invariants are as follows. Every amount paid now is non-negative. For unborn and missing heirs, no row is paid now more than a divided outcome gives it, and every top-up is non-negative. The undetermined-sex case is different, because there is no reserve and the heir takes one division outright. For that kind the other file stops filling top-ups at all, and the comment on `UncertainDivision` says so. The harness also skips the outcome comparison for that kind. To sum payments I multiply each amount by the head count of the matching outcome's case. For undetermined sex that is the outcome whose rows equal `now`. Otherwise it is outcome 1 for a missing heir and outcome 0 for an unborn. I accumulate in `__int128` so large counts cannot overflow the sum.

The reserve check needs care. A reserve must never be negative. When it is positive, payments plus reserve must equal the net estate exactly. When it is zero, the outcomes' rounding may pay out a little more than the estate, so I allow the payments to exceed the net by at most the number of persons in the case plus one raw unit. Any more than that is a real error.

A test should pin down several things. A record with an uncertain heir must survive the write and read round trip. A record whose counts overflow is refused on write and does not crash. A refused relation throws rather than divides. For an unborn or missing heir, a positive reserve closes the sum exactly. Finally, an undetermined-sex division reports no top-ups.